The end-to-end runs of the reader tell us its exit status, its state lines and its errors, but not how much memory it used. We want to catch the reader holding too much memory, for example when it opens a long RSS article with pictures, one of which is missing. Tests in more than one file also need the same key sequences to reach the RSS tab and its channels.

Today a run yields a `ReaderRun` with the status, the labelled state lines and the errors file. The reader process object lives only inside the block around `Wait`, so anything measured about the process has to be read there, right after `Wait` and before the object is destroyed. I will add a `peakKb` field, defaulting to 0, and fill it from the process's peak figure. Whether `ReaderProcess` already offers `PeakKb()` or needs it added alongside still needs a look.

The scripts that reach the RSS tab and open the first channel are file-local constants in the home screen tests. A memory test elsewhere cannot use them without copying them, so I move them into this shared header as inline strings. Inline avoids duplicate definitions across the test files that include it. I also add a script that goes from the first channel's items into its long article. It waits for the article, its two pictures and the failure of the missing one (the 0x3001 message) before settling. The home screen tests must drop their local copies. A test should open the long article, check that the viewer state is right, and hold `peakKb` under a chosen bound. It should also confirm the figure is nonzero, so a failed measurement cannot pass quietly.